The session summary workbook benchmark only uses tiny pictures. Each fixture picture is a few pixels of flat colour, so the measured time says almost nothing about real sessions. In real sessions every question carries full-screen screenshots and charts. We want the benchmark to also run with pictures the size of a real screen, 1920 by 1080, next to the tiny-picture case. It should report how large the pictures and the finished workbook are, and its timing should reflect the whole process's CPU and wall time. That way a slow picture path shows up.

Today BM_SessionSummaryWorkbook builds an Area and then, in every iteration, calls writeData. writeData fills a SessionFixture with kStudents and kQuestions and the images folder, and lets ReportFixtures::writeSessionSummary produce the XML and the pictures. After that it runs MyExcelReport::createReport into the Reports folder. The pictures the fixture writes are 8 by 6 solid-colour JPEGs. Copying them into the workbook and zipping them costs next to nothing. A slowdown in how the report handles real screenshots would go unnoticed.

I want the benchmark to take one argument, named screenSizedPictures, with the values 0 and 1. writeData gets a flag that sets the fixture's pictureWidth and pictureHeight to 1920 by 1080. The fixture side has to change with it. writePicture needs width and height. Large images need something a real screenshot would contain: a shaded background, text, bars, and a noisy patch that JPEG cannot squeeze away. Otherwise the file size would be unrealistically small. Encoding a full-HD JPEG is slow, and that is fixture cost, not report cost. So the fixture caches the encoded bytes per size and only writes them out again. To make sure the first, uncached encode also stays outside the timing, I call writeData once before the loop.

After that warm-up I sum the sizes of the files in the images folder, and once the loop ends I read the size of the produced xlsx. Both go into counters, picture_KiB and workbook_KiB. A reader then sees that the large case really carries megabytes of pictures, and how much of that ends up in the workbook. The report may do work on other threads, perhaps in compression or the XSLT engine, so I add MeasureProcessCPUTime and UseRealTime. The export and student-summary benchmarks get the same treatment so the numbers line up. Iterations stays at 5.

Some edge cases matter. The tiny case must keep producing the same small flat images; the painting only applies when both sides exceed 64. The cache key must include both dimensions. The counters should be set after the loop, so the workbook size comes from a finished run. If createReport fails, SkipWithError still reports it, and any workbook size read afterwards is probably meaningless. A check worth keeping is that workbook_KiB in the screen-sized case is clearly larger than in the tiny case, which confirms the pictures really land in the report.